Creating a file through TFileStream with fmCreate checks the name with a separate lookup, then opens it with O_CREAT|O_TRUNC. A named pipe or device could still slip in between the check and the open, stalling the caller or being truncated. Creating should get the same non-blocking, regular-only guarantee that plain opens already have.

Today the fmCreate branch of TFileStream calls NotRegularTargetMessage on the name and then does a bare ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That check and the open are two steps on a path. If the name becomes a FIFO in between, the open can block, and O_TRUNC acts before anything confirms the file is regular. OpenRegularFile already opens without waiting and checks the open descriptor's own kind. So I am widening it to accept O_CREAT and O_TRUNC instead of hardening the create path on its own. It will truncate only after the kind check passes, and it will choose NotRegularTargetMessage's text when O_CREAT is given, so the create error wording probably stays the same.

The parameter name and comment change from accessMode to flags. I still need to check other callers and the body's flag handling. Tests should check that creating over a FIFO returns promptly with the target message, that a missing file is created with 0666 less the umask, and that an existing regular file is emptied.